The source no longer matches the project's formatting rules. Short function bodies are spread over several lines. The closing namespace comment has one space before the // instead of two. Some wrapped initialiser lists break earlier than the line-length limit calls for. The code should be reformatted so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this widget file, Index is a one-line cast to std::size_t but takes four lines, with braces on their own lines. The anonymous namespace closes with "} // namespace", one space before the comment. In Sample, the initialiser of the four-pointer array P is wrapped onto a second line even though it fits within the column limit. Probably the formatter settings now allow short functions on a single line, want two spaces before trailing comments and use a wider column limit, so the existing layout fails the check.

The fix is whitespace only. I join Index onto one line, put two spaces before the namespace comment, and fold P's initialiser into one line. I do not hand-tune anything else, because other files probably get the same mechanical pass: the piano keyboard, the MIDI input and the spline path show the same reflow. The running of PointAtIndex, the blend indexing and the Rectangle helper stay token-for-token identical. No new test is needed. The formatter check passing and the existing spline-sampling tests still passing unchanged are what pin this down.